Our table-driven tests each declare a one-off named struct at file scope to hold their cases, such as DecimalCase and LocatorCase in the position-forms tests. These names leak into the whole test file even though only one test uses each of them. Each case's fields end up far from the table they describe, and the fixture's members are spelled out one per line. We want every case table to carry its own shape inline, right beside its data, and the test files to read more compactly. The cases and the expectations must stay exactly as they are.

Right now the position-forms test file declares two structs at namespace scope, DecimalCase and LocatorCase, and each exists only to type the cases array of one TEST_F. The DecimalCase fields fall into two groups: the longitude and latitude the user types, and the decimal, DMS and locator texts expected on screen. Nothing in the declaration marks that split. LocatorCase carries a tag, the typed locator, the expected Outcome, the expected longitude and latitude, and the locator shown. Its comments on longitude and latitude sit on two separate lines. The PositionFormsTest fixture declares ownTexts, partnerTexts, own and partner one member per line.

None of this is a bug. It is just more spread out and more widely visible than it needs to be. The neatest fix is to declare each cases array with an unnamed struct type written inline. The field layout then sits directly above the rows it describes and leaves no name behind in the file. The range-for loops switch to const auto& because the element type no longer has a name. Fields of the same type can share a declaration. With that, DecimalCase can put the two typed strings on one line and the five shown strings on another, each with a short comment. LocatorCase can join longitude and latitude under a single comment. The fixture members can pair up the same way: the two PositionTexts together and the two GeoPositions together.

I could keep the named structs and just tidy their comments, but a name is only worth having if it gets reused, and these are not. I could also move to value-parameterized tests. The callsign lookup test in another file already takes the other road, though: it is switching from TEST_P with INSTANTIATE_TEST_SUITE_P over a named CallCase to a plain TEST that loops over an inline anonymous-struct array with SCOPED_TRACE. So I want both files to follow the same convention. The fixture here already holds state that every loop iteration resets, so the loop style fits.

There are a few details to get right. Aggregate initialisation must still line up field by field, so the order of the fields has to stay exactly the same. That means longitude before latitude, and decimal before DMS before locator. Otherwise the brace-initialised rows would silently take on different meanings, and the fields are all the same type, so the compiler would not catch it. In a combined declaration the pointer star binds to each name, so it has to be written on every name, as in const char *longitude, *latitude. A const on an anonymous struct array is fine, and auto deduces the element type correctly. SCOPED_TRACE keeps reading c.longitude, c.latitude and c.typed as before.

There are no production changes. The body of each loop and every expected value stay as they are, so the tests should assert the same things they assert today. The rows stay identical, including the edge rows: longitude 190 folding to -170, latitude 91 folding to -89, "abc" giving zero, and locators that are too short or too long giving invalidLocator.

To confirm the change, I will build and run the test binary and check that the same number of cases pass. For the callsign test the reported test count drops, because the parameterized instances fold into a single test that loops internally. The per-case trace output should still name any row that fails.